When sheets are scanned, each ballot's trail only records that it was read from a given scan and page. If the scan had doubts that the clerk resolved in the review, the trail does not show it. Ballots the clerk answered by hand should carry a trail event recording that review, so the audit trail shows which ballots a person settled.

Today addReadEvents resizes facts to count, builds a sheet description from the sheet fact when there is one, and calls withTrailEvent to append a single Read event to the ledger's existing trail for position first + k. Nothing about the review reaches it. MainWindow::scanSheets knows which added sheets were not sure, through outcome->sheets[...].isSure(), but never passes that along. I'll add a trailing vector<bool> answered, defaulting to empty so other callers keep working. Since one ballot may now need two events, chaining withTrailEvent does not fit. Instead I take trailOf, push Read and, when answered[k] is true, push Reviewed (with no detail), then write encodeTrail into the trail kind.

The index must be bounds-checked, because answered can be shorter than count. scanSheets builds the vector in the same order as addedSheets. A test should cover three cases: a ballot with a sheet fact, one without a sheet fact but answered, and one beyond the vector. It should also check that the sheet fact itself is left unchanged.